On Windows, the installer puts the demo in place and writes an uninstaller, but the program never shows up in Settings › Apps. Users cannot see its size there or uninstall it from there. It should be listed with its version, publisher, size and uninstall command, and the listing should disappear when it is uninstalled.

Today the integration header only covers menu entries and refreshing menus. The install step writes the manifest and the uninstaller, and then stops. Nothing enters the program in the system's list of installed programs. I want two calls beside writeMenuEntry: one that registers the installation for a target folder, and one that removes it. On Linux they do nothing, because the menu entry already carries the "Odinstaluj" action. They take the target folder and the byte count, not a ready entry. That way the caller stays free of platform details, and the integration layer fills in the id, name, version, icon and the uninstaller command plus its quiet "--yes" form.

The size comes from the manifest's files inside the target plus the uninstaller itself. I round it up to KB. A registration failure must not fail the install; it is only logged. Removal is keyed to the folder, so uninstalling one copy cannot remove another copy's entry. The uninstaller unregisters only when nothing failed to remove. A test should write an entry, write it again and confirm it is replaced, read it back, and check that removal matches the folder regardless of case, separators or a trailing slash.